The exact evaluation of value, gradient and Hessian through the engine binding is slower than it needs to be. It should be fast enough to run alongside every Compute: for one variable about half a microsecond, and for ten at most 3 us and a twentieth of the classic results. Results must stay the same.

Today each gradient and Hessian entry goes through ExactEvaluation::entry, which builds an ExactDerivative holding an optional double and a std::string. The binding then copies that into an ExactEntry, one push_back at a time. For ten variables that means a hundred-odd string constructions and copies even when every entry is finite. The seeds also cost time: numberOf(name) case-folds each variable name and looks it up in the globals for every call. Separately, numberOf(ExactValue) always goes through toNumber, even when the value already holds a plain number.

I'll have gradient() and hessian() return the raw double. A reason(entry) method will build the failure text only for a non-finite entry. It still maps a NaN carrying a failure index to that failure's reason, and otherwise gives "the derivative is beyond the double range". On the binding side I'll size the result vectors up front and fill them in place. The seeds will come from the slot that the prepared number statement already holds, and I'll fall back to the name lookup when that slot is null. In numberOf I'll call toNumber only for a String and read the number directly otherwise. This assumes every other type keeps a meaningful number, which I still need to check for Empty and the truth values. Tests should pin down that finite entries carry no reason, that a failure index yields its reason, that an infinity yields the range message, and that the exact results agree with the old path.